When the CD reader moves the drive to defeat its cache, it reads somewhere on the disc with no output buffer. If that read fails, the failure is treated like a real refusal. The reader falls back to sector-by-sector reading and counts refused sectors against the range being ripped, even when they lie outside it. This inflates the bad-read count, logs misleading "refused sector" messages and can make the reader give up on good sectors. Cache-defeating reads and refusals outside the requested range should not count against that range.

Right now `DriveGuard::Read` calls the drive's `read_audio`. When that returns nothing, it goes to `ReadSectorBySector`, whether or not `Out` is null. A null `Out` means the layer only wants the drive head moved so the cache is defeated, and that seek can land anywhere on the disc. A failure there says nothing about the sectors we care about. Still, splitting it into per-sector reads probably ends in `NoteRefused`. That bumps `BadReads_`, may lower `LowestRefused_` and writes a log line, all charged to the cursor's bad spot.

I handle it in two places. First, a cache-only read with no buffer returns whatever the drive gave: it keeps it and never retries sector by sector. Second, the guard learns the range being read, so `NoteRefused` ignores any sector outside it. The range comes from `ParanoiaReader::Limit`, which already stores `First_` and `End_`; it now passes them to the guard too. I'm doing both because the range check also covers refusals that come in through other paths, such as a real read that overlaps the range edge. Filtering by range alone would still pay for pointless sector-by-sector retries on a seek.

Before any limit is set, the guard defaults to `First_ = 0` and `End_ = NoSector`, so everything from 0 up counts. That assumes `NoSector` is a large sentinel, which I still need to check. When the cache read fails, `got` may be zero or negative, and `Keep` gets a null `Out` with that count. I need to confirm `Keep` handles that, and that callers treat a non-positive return from a cache read sensibly. A test should check that a failing null-buffer read adds no bad reads or log lines. It should also check that a refusal just outside `[First, End)` is ignored, while one at `First` counts.